The command-line tools, quillory-migrate and quillory-makedb among them, each hand-roll the same argument handling. Each one recognises -h/--help and prints its usage to stdout. It checks the count of positional arguments and reports a bad or missing argument with the tool's name and usage on stderr, exiting with 64. Keeping these copies in step is tedious and error-prone. The tools should share one implementation of this front end so that they behave the same way, while each keeps its own usage text and its own messages.

Today quillory-migrate builds a QCommandLineParser and registers -h/--help. If parsing succeeds and help is set, it prints kUsage to stdout and returns 0. Otherwise it requires exactly two positional arguments. On failure it picks a reason: the parser's errorText when parsing failed, "FROM and TO are both needed." when there are too few, and "Only FROM and TO are taken." when there are too many. It prints "quillory-migrate: reason", a blank line and the usage to stderr, then returns kExitUsage, which is 64. quillory-makedb has the same block with a count of one and its own two messages. The duplication is the whole problem.

I'm moving this into a shared core/toolline.h. readToolLine takes the program name, usage text, expected count, and the too-few and too-many messages. It returns a ToolLine carrying the positional arguments and an optional exitNow code. main returns early when exitNow is set. This keeps the return inside main, so the helper never calls exit, and QCoreApplication still unwinds normally. The local kExitUsage constant and the QCommandLineParser include go away from both tools, since the helper now owns the 64. Other tools with the same pattern probably want converting as well, and that still needs a look.

Tests on the helper should pin down several things. --help and -h print the usage to stdout and give exit 0. An unknown option gives the parser's error text and 64. Too few and too many arguments each give their own message, prefixed with the tool name and followed by the usage. The correct count returns the arguments in order with no exit code. An argument after "--" that starts with a dash should count as positional.